Wheel files are about to be read only as far as the start of the stream says they run, so a file is never read past that length. The fuzz target should prove this cannot refuse any stream the loader accepts: whatever loads must announce exactly the length that decoding consumes.

Today the target feeds the fuzz bytes through the single-wheel loader. When the loader refuses a stream, it checks that the wheel is unchanged. When the loader accepts one, it checks that saving and loading again round-trips, and that the display texts do not throw. Nothing ties the header-only length estimate, WheelStreamLengthOfHead, to the full decoder. LoadWheelFile and LoadBlob now size their reads from that estimate. If it returns 0, or a number different from the decoder's used, a good file would be cut short or refused.

So in the accepted branch I decode the same bytes again with DecodeWheelStream. I require that it succeeds and that the head's length equals used. The head function repeats its own checks: the magic number, k masked to 0x7F within 3..10, n between k and 99, the count byte equal to n, power below k, the total fitting an int32, and results no more than the total. Any check stricter than the decoder's would show up here as a mismatch. Equality, not "at least", is the point. I keep the texts and BinaryFileName calls after this check.